Newer search forms need to ask the backend for a page of a result list that starts partway in, for short excerpts of each hit, and for each file's date. Today the request parser knows none of these requests, so those forms cannot work. Old requests must keep behaving as they do now.

Right now the switch in SearchStreamParser accepts ranking, max results, the code page and the rest of the existing items, and nothing for a starting entry, excerpts or dates. The request builder is about to write items 600, 610 and 620, and ParsedSearch is getting first_entry, excerpt_words and row_dates for run_search to hand on. So the parser needs a case for each. It should follow the pattern of the cases already there: check is_atomic with the exact length, fill in parsed_, and return kStreamSyntax on anything malformed.

Item 600 is four bytes, big-endian, and I build it from two read_u16_be calls. The names differ across the item list: the builder writes the number of entries to skip, while the field is called first_entry. Since nothing in the parser adds or subtracts, the value passes through unchanged. For item 610, a zero word count is rejected, because zero in excerpt_words means "no excerpts" and should never come from a request. Item 620 carries no data. Tests should cover the correct lengths, a wrong length, a zero excerpt count, and an old request that leaves all three defaults in place.